The archive checker only accepts a path on disk, so anyone holding an archive in memory must write it out to a file before checking it. It also says nothing when the file on disk is shorter than the size its header declares. Its work limit misses the directory: node chains that loop or overlap, or a single file chain that is very long, can make a check run far longer than the file's size justifies. I want a check over in-memory bytes that reports the same findings as the path check, a finding for a truncated file, and a firm work limit that covers every chain.

Right now `Checker` takes a mutable `OpenedArchive` and builds its own `FileBlockSource` from the open file. `run` calls `scan_directory` with no limit and then runs `check_directory`. After that, `files_of` sorts the entries by id. When an id repeats, it asks `reader_index` for the entry the reader keeps, and `reader_index` walks the whole directory a second time through `DirectoryWalk::load`. Only then is `blocks_left` worked out, as `kOverlapFactor` times the block count plus one plus the number of files. Each file chain is traced in full, and only afterwards is its length compared with what is left.

That order causes three problems. The scan of the directory nodes is not limited at all. A file chain is traced completely before anyone checks it against the budget, so one very long chain costs its full length. Repeated ids also trigger a second directory walk. The checker is also tied to a file on disk. Since the opened archive probably carries a `BlockSource` now, which can be backed by a file or by a span, the checker should hold a `const BlockSource&` and borrow it instead of building its own source.

I'll set the budget before anything is traced, using only the block count: `kOverlapFactor * (length / max(block_size, 1) + 1)`. The file count comes out of the formula because the files aren't known until after the scan. I pass the budget into `scan_directory` and then subtract each node's chain length from it. The subtraction clamps with `min` so the count can't wrap below zero. If the scan reports it stopped, I add a `CheckStopped` error and trace no file chains; iterating an empty span keeps that loop simple. `trace_chain` also takes what's left of the budget and ends with `ChainEnd::OverBudget`. The existing `stop` call then handles that case, and the switch over chain ends returns on `OverBudget` without a second finding, the same way it already treats `BlockSizeTooSmall`.

For repeated ids I want to drop the second walk entirely. The scan can record which entry records the reader keeps, and `report_duplicates` can merge the id-sorted order against that list. This assumes `kept` is in ascending id order, which I still need to confirm in the scan. The files to trace become exactly the kept entries. This changes what happens when the reader refuses the directory: a repeated id whose group has no kept entry is no longer reported as a duplicate, and no "last met" entry is traced for it. That needs a deliberate look, not an accident.

Two smaller changes go along with this. If `length_` is less than `header_.file_size`, I add a `FileShort` error that states both sizes, and `finding_name` maps it to "file-short". The entry point becomes a private `check` that takes the result of `open_archive`, keeps the out-of-memory handling, and serves both the existing path overload and a new span overload of `check_archive`. The include changes from `archive_open.h` to `archive_source.h`.

Tests should cover the following. Checking the same bytes from disk and from memory gives the same report. A truncated file produces file-short with both sizes in the message. Directory nodes whose chains overlap or cycle end in check-stopped, and no file findings follow. One very long file chain stops the check instead of being traced to its end. A repeated id is reported naming the entry the reader actually keeps, without a second directory load.